The designer has no way to find or replace text across the whole questionnaire. Wording in question texts, response labels, card items, headings and other element texts can only be changed by opening each element in turn. On a large document that means a lot of manual hunting, and occurrences get missed. What is wanted is a Find / Find Next / Replace that works in a chosen language. It should walk every element's texts and then the cards, wrap around, and stop back at where it began. When an element cannot be read, it should report that clearly instead of silently skipping it.

Right now the response-set records in this header all derive from CBlockItems and nothing else. That base gives them parsing, packing, MoveData, Initialize and Process(dwLCID), which selects a language. Nothing lets a caller ask a record which user-visible texts it holds in a given language. A search routine therefore has no uniform way to reach the text of a Yes/No, Gender, Pick-one, Check, Number, Scale or Rank response set. It would have to know the internals of every class.

The document-level find code I am adding works field by field. FindinElem takes a CTextFieldHost* and a field count and walks the fields from the location's field in the search direction. So every record that holds searchable text needs to be a CTextFieldHost. CElementItems and CCardItems become hosts too. CRespItems should follow the same pattern: inherit from CTextFieldHost alongside CBlockItems and override TextFields(dwLCID, out) to append its CTextField entries for the language.

I considered giving each element record the knowledge to dig out its response texts itself. But the texts belong to the response records, and keeping the enumeration next to the data is easier to keep correct. In the base CRespItems I give TextFields an empty body, since most response types have no text of their own. The types that carry labels or items declare their own override: CYesNo, Gender, PickOne, Check, Number, Scale and Rank. Those are implemented in the source file. The base body ignores both arguments, so it just leaves `out` as it was. Callers should therefore not assume that it gets cleared.

There are edge cases. A record may not yet have the requested language, and I need to check whether TextFields must cope with that without Process having run, rather than adding the language as a side effect. Field order matters, because the find location stores a field index and searching backwards steps through the same list in reverse. The order must be stable between calls, or Find Next would skip or repeat matches. Replace writes through the field, so each CTextField has to refer to the real stored string and not a copy.

Other files change along with this. TextLocation.h needs to be included here. The element records and the card record get TextFields, and the document gets the find methods, FindWrap and the new messages. Tests should check a few things. Each response type returns its texts in a fixed order for a language. A type with no texts returns nothing and leaves `out` as it was. Replacing through a returned field changes the stored text. A search that wraps ends at its starting field, not in an endless loop.